Opening a sheet only rejects one whose boxes do not give the GIR it states because the window makes that extra check itself. Any other reader of the file takes such a sheet as valid. Reading a sheet should refuse it as modified wherever it is read.

Today `SaisieAggir2::OuvreFiche` calls `fiche::LitFiche`. If the result has no refusal, it then calls `fiche::GirConcorde` on the evaluation, and on a mismatch it overwrites `lecture.refus` with `fiche::Refus::Modifiee`. The fuzz harness repeats the same pairing by hand. So a Lecture with `Refus::Aucun` does not yet mean "fully checked", and every caller has to remember the second step. A new caller that forgets it would accept a sheet whose GIR has been tampered with.

I want `LitFiche` to own the whole verdict. It should run the GIR concordance after a clean read and return `Modifiee` itself. That keeps the rule in one place, instead of leaving a helper that callers are merely trusted to use. `OuvreFiche` then keeps its `lecture` const and only branches on `refus`. The fuzzer just calls `LitFiche`, which still reaches `GirConcorde` through it. Other callers of `GirConcorde` or `LitFiche` still need a look. A test should check that a file with a valid CRC and readable text, whose boxes disagree with the stated GIR, comes back from `LitFiche` refused as `Modifiee`. It should also check that a concordant file still reads with `Aucun`.